The company creation window lets the player pick a kind or type that the building can never hold. In a new game's four-room building, for example, a hotel can be chosen, and so can a 高級 restaurant that needs ten rooms. The player only finds out when placement fails. The window also gives no sense of what a type would earn.

Wanted:
- Kinds that cannot fit the building are greyed out.
- "Found and place" is greyed for types too large for the building, with a tooltip saying why. Founding alone stays possible.
- Under the picture, the window shows the monthly result the chosen type would bring once open with its minimum rooms.

Today every kind radio button in CompanyCreationDialog is enabled. showEnabledStates only looks at whether a kind has been chosen: the level buttons, found-and-place and found-only are all enabled or disabled together on choice_.KindChosen(). foundCompany calls velmora::FoundCompany whatever thenPlace is, so a type that needs more rooms than the building has gets founded and then can't be placed. The cause is simply that nothing in the window asks the core about room fit.

For kinds, I use velmora::KindFitsBuilding(session_.State, kind) when the option buttons are built in the constructor. A kind where no type fits starts greyed. Building can't happen while this modal is open, so setting it once is enough. For the chosen type, velmora::FitsBuilding(state, choice_.Prepared()) gates only foundAndPlace_. The tooltip reuses velmora::FoundAndPlaceRefusal, so the greyed button gives the same wording the core would refuse with: the rooms needed against the free ones. When the type fits, the tooltip is cleared so a stale message doesn't linger after stepping back to a smaller genre. Found-only stays enabled, because a company can be founded now and placed once the building grows.

showEnabledStates now depends on the current genre and level, not just the kind. So I move its call out of kindClicked and into showChoice, which runs after every change to the choice. That keeps the button and tooltip current when the genre or level steps too.

For the earnings line, I add expectedResultLabel_ under the picture at 112,168, 135 wide, sharing the title's column. It is filled from velmora::ExpectedResultAtMinimumRooms and ExpectedResultText. That function returns an optional: with no kind chosen, the label stays empty rather than showing a zero. I use SetFittedText at 9 points like the price label, because the text could run wider than 135 pixels.

In foundCompany, the thenPlace path should call velmora::FoundCompanyToPlace, so the core refuses a found-and-place that asks for more rooms than are free. The greyed button covers types too big for the whole building. But a type might fit the building while exceeding the rooms currently free, and then only the core refusal protects the player. The notice path stays the same either way. Other windows change alongside this: the confirmation dialog shows the current company's expected result, and opening and construction gain spending confirmations. Those live elsewhere.

Tests should pin several things in a new game's four-room building:
- Office and restaurant are enabled and hotel is disabled.
- The expected-result label is empty before a choice, and afterwards equals ExpectedResultText of ExpectedResultAtMinimumRooms, fitting inside its contents width.
- Stepping the restaurant genre up three times to the ten-room type greys found-and-place and sets the FoundAndPlaceRefusal tooltip, while the found button stays enabled.
- With two of the four rooms taken, a three-room restaurant leaves found-and-place enabled but refused, and the game state is left unchanged.

The existing genre-stepping test needs a bigger building, so hotels are selectable there.